In the main window, video from libVLC never appears. The frame we hand to the caller stays black while playback runs. The native surface ends up 0 pixels high because the frame is shown while its column is still being laid out, and the surface does not follow the frame's later resizes, so X keeps it unmapped. The surface should always fill its host exactly, both in the embedded frame and in the full-screen window, including after show and resize. Toggling full screen must keep moving the surface between the two without disturbing playback.

Right now both hosts, the `Frame` the caller places and the `FullscreenWindow`, get set up by `MakeVideoHost`. That function makes the host black and gives it a `QVBoxLayout` with zero margins. The surface gets into a host through `layout()->addWidget(surface_)`, both in the constructor and when `ToggleFullscreen` moves it. The surface is a native window that libVLC draws into, so its geometry matters directly: if it is zero-sized, X won't map it and nothing is visible.

The layout is where it goes wrong. When the frame is shown while the main window's column is still being arranged, the layout gives the surface a 0-pixel height. Later, when the frame gets its real size, the layout doesn't pass that size on to the native child. I could try to push the layout harder with `activate()`, `updateGeometry()` or size policies. But that means chasing layout timing in a parent I don't control. With exactly one child that should always cover the whole host, a layout adds nothing.

So I'll replace the helper with a small `VideoHost` base class that both `Frame` and `FullscreenWindow` derive from. Its constructor calls `SetBlack`. It overrides `resizeEvent` and `showEvent` to set every direct child's geometry to `rect()`. It also has a `Hold(child)` method that reparents the child and sizes it right away, so the surface fits even if no resize or show event follows the reparent. `Fit` walks the direct children instead of keeping a pointer, because the surface moves between hosts and a stored pointer would go stale. Only direct children count, so the surface's own internals are left alone. In `FullscreenWindow`'s constructor only `setObjectName` remains. The constructor and both branches of `ToggleFullscreen` call `Hold` in place of `addWidget`.

Some edge cases. `setParent` hides a widget that was visible, and the layout used to show it again. With `Hold`, I need to check whether the surface is shown explicitly after the move, or whether it stays hidden when it moves into `fullscreen_` before `showFullScreen`. If the surface is hidden at that point, I have to call `show()` on it after reparenting. Leaving full screen, `Hold` runs before `fullscreen_->hide()`, so the frame is already visible and `rect()` is current. Entering full screen, `setGeometry(screen->geometry())` runs before `Hold`, and `showFullScreen` then triggers show and resize events, which fit the surface again. Removing the layout also means the frame no longer reports a size hint from its child. That is probably fine for a video frame, but it's worth watching.

A test should embed the frame in a window whose layout is still settling, show it, resize it, and then assert that the surface's geometry equals the frame's `rect()` and is non-empty. It should then toggle full screen both ways and check that the surface fills whichever host holds it and stays visible.